The benchmark suite times the robust demodulator on its own, but nothing measures the full robust receive path, meaning the demodulator feeding the robust character decoder. Without that measurement we cannot tell whether the robust path keeps up with real time or whether a change to it has made it slower. We want a per-block timing of the whole robust path, reported the same way as the existing block benchmarks.

The benchmark file already times `ProcessBlock` and, in `BM_RobustDemodBlock`, the robust demodulator alone. Both run on the shared `Blocks()` input and report through `RealTime(state)`. The robust decoder scores every alignment hypothesis on every character, so it probably costs a fair amount, and it is not timed anywhere in the benchmark suite. I'll add `BM_RobustPathBlock`, which drives `TRobustPath`, constructed with a centre of 800 Hz, one block per iteration and cycles through the blocks. That way the input matches the neighbouring benchmarks and the numbers can be compared with them directly. `TRobustPath::Process` takes mono samples as doubles, while the blocks are interleaved stereo. So before the timed loop I copy every second sample of each block into an array of `FramesPerBlock` doubles. That keeps the conversion cost out of the measurement.

The path keeps state across calls, so cycling blocks gives realistic sustained behaviour rather than a cold start every iteration. A `TTextStore` receives the text, and I pass `MemoText.data()` to `DoNotOptimize` so the decoding work is not optimised away. I won't call `Finish`, because the benchmark measures streaming throughput, not the end-of-input flush. Registration goes next to `BM_RobustDemodBlock`, and the new header include is needed.